An elevated install-only run that finds a cached component list currently asks the update service to confirm it first, and when the service reports different MD5s it fails or drops the cache. That makes a download-only run followed by an install-only run depend on the service a second time. The install stage should take the cached list as it is, without any request, because the archives it unpacks are checked against that list anyway.

Today the test for elevated runs treats the download and install phases alike. For the install phase it expects PrepareComponents to succeed only when the service confirms the list. It expects error_code and from_oem_cache_ to follow the service's answer. When the MD5 changes, it expects the cached row in oem_table_ to be gone. I want the install phase to stop asking at all. The download stage keeps confirming, since it is the stage that fetches archives and can pick up a changed list. The install stage only unpacks what was already downloaded and verifies each archive against the cached MD5s, so asking the service there adds nothing.

For the install phase, the test should pin down the new behaviour. PrepareComponents returns true, error_code is 0 and from_oem_cache_ is set, whatever the service says or whether it is reachable. The request count to kUpdatePath does not move. The components keep the cached MD5, not the service's changed one. Because the install phase no longer consults the service, the row-checking branch for a changed MD5 during install no longer applies, and I skip straight to the next case. The end-to-end silent-install test should now expect exactly the earlier number of list requests, not up to one more.